Finding the strokes to draw means walking the whole stroke list, because the spatial index leaves out one-point strokes and segments off the canvas square. Large drawings should draw only the strokes that may be in view, without visiting the rest, and no stroke may go missing from a frame.

Right now `Drawing` only promises that `index` holds each stroke's segments that lie inside the canvas square. Strokes with a single point have no segments, and strokes drawn off the square have none indexed. A segment query such as `queryStrokes` would therefore miss them, and the view has probably been falling back to visiting every stroke. Instead of special-casing those strokes in the view, I want the quad tree to keep each inserted stroke's box beside its segments, recorded from its bounds and points at insertion, and to answer "strokes whose box meets this rect". The `Drawing` invariant then has to say that every stroke outside `deformed` is in `index` as it was last inserted: its in-square segments and its box, one-point and off-square strokes included. The `appendStroke` comment must warn that an appended stroke stays invisible until the caller inserts it.

There are some edge cases. Strokes under a deformation drag are excluded, as they were before. The box query is only a superset of the visible strokes while a stroke's bounds have only shrunk since insertion. Deleting a stroke has to forget its box so that no query returns a dangling pointer. Tests should pin down that a one-point stroke and an off-square stroke are found by a view query, and that a deleted stroke is never returned.